The persistent-memory page allocator sources no longer follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. Some one-line if/else statements pack both branches onto a single line. Some statements and initializer lists run past the column limit, while a few short functions are split across lines when they would fit on one. This makes the files noisy when run through the project formatter and makes diffs harder to review. The files should be brought into line with the formatter's output, with no change in behavior.

The page allocator file holds the needs-pretouch stack, PMEM_PageQueue and PMEM_AOFFList. Its layout has drifted from what the formatter produces. The closing of the anonymous namespace is written as "} // namespace" with one space, and the trailing comments do the same. Those include "already on the stack" in add_page_to_needs_pretouch_list and "ENOMEM from the range allocator" in PMEM_AOFFList::allocate_page. The formatter wants two spaces before a trailing comment. Several spots also write "if (x) a; else b;" on one line: PMEM_PageQueue::insert, add_pages, allocate_page and validate. The formatter breaks these into an if line and an else line, each with its body indented below.

Some lines are too long. The QV_FATAL call after the free_block check in PMEM_AOFFList::fund_and_allocate and the rollback loop in allocate_block both run past the limit. Each needs its body wrapped onto the next line. The reverse also happens: PMEM_PageQueue::free_block is a three-line function whose only job is to return fail(ENOMEM). It fits on a single line, so it should be collapsed.

I considered fixing only the lines that bother me most, or adding brace blocks to the if/else cases. Either choice would still leave the files different from what the formatter produces, so the next reformat would touch them again. The aim is to make the files match the formatter exactly, so the cleanest route is to accept its output as-is. That means no braces added, and if/else bodies placed on their own lines without braces.

The same drift exists in the neighbouring sources, and they should change together so the whole module is consistent. The PMEM front end has the same trailing-comment spacing issue, the long set_acct loop, and the long report_stats argument list. The page manager has the _initial_funding_pages ternary, the new_zone placement-new expression, the commit_memory condition in claim_zone_pages and the mark_free loop. InternalMemoryUsage has a short QV_FATAL line and a getter, each split across lines where one line would fit. The PMEM_PageZone constructor's initializer list needs one member per line. Its commit_memory call and the grow-mutex comment also need attention.

The main risk is changing meaning by accident. The braceless if/else conversions are the place to be careful. Each else has to attach to the if it belonged to before, and no extra statement can slip under a branch. For example, in insert the line "_tail = record;" must stay after the if/else and run in both cases. The same holds for "_tail = last_record;" in add_pages. In allocate_page's scan loop, "record = next;" must also stay outside the if/else. No tokens should change other than whitespace and line breaks.

There is no new behavior to test. The check is that the existing allocator tests still pass without any change. Re-running the formatter over these files should then produce no further edits. A token-level comparison that ignores whitespace would confirm that the change is purely about layout.